When a string grid's column count is reduced and rows are then added, the texts should still be where they were. Every remaining cell keeps its text, new rows come up empty, and columns that were cut come back blank if the column count is raised again. Today this sequence can probably shift texts or bring back old ones, and it needs a regression test.

The sequence I care about is this: fill an 8-column, 3-row StringGrid, call SetColCount(2), then SetRowCount(40), then SetColCount(8). Adding rows after the columns shrink probably makes the store rebuild into a narrower layout. If that rebuild copies texts using the old width instead of the current two columns, texts end up in the wrong cells. It could also leave the cut columns' texts in place, so they reappear once the width returns to 8. I still need to look at how SetRowCount and SetColCount move data in the store before I settle on where the fix goes. Truncating on SetColCount itself is one option. The other is to make the row growth copy only the live columns.

The test should fill every cell with a unique "col,row" text so that any shifted text shows up. It should then read back all 8 by 40 cells through GetCell and expect the original text only where col is below 2 and row is below 3, and an empty string everywhere else. This covers three cases: kept cells, brand-new rows, and restored columns that must not carry stale data. I use 40 rows because it is probably large enough to force a real reallocation rather than an in-place extension.